When the list box editor adds, renames, deletes or moves a line, or moves the selection itself, the window that owns the list hears nothing. Only the editor's own overridable hooks learn of the change. A parent that keeps data alongside each line, such as a dialog with per-line settings, cannot stay in step without subclassing the editor. The parent should be told which line was deleted, moved or renamed. It should also get the list's usual selection-change notification whenever the editor moves the selection, just as if the user had clicked.

Today ApplyEdit calls OnItemAdded or OnItemRenamed and sets the selection. DeleteItem removes the string and reselects the nearest line. MoveItem swaps two items and selects the target. None of them sends anything to the list's parent, and a programmatic SetCurSel sends no LBN_SELCHANGE. I'll add two small private helpers. NotifyLine fills an LBENOTIFY carrying the line, plus the other line for a move, and sends it as WM_NOTIFY from the list's window through corvant::mfc::NotifyParent, so idFrom is the list's id. NotifySelectionMoved sends LBN_SELCHANGE from the list. Sending from the list rather than from the editor fits, because the parent already routes LBN_SELCHANGE by the list's id. Each notification goes after the hook runs and after the selection is set.

Placement covers the edge cases. A move reports the line at its old place and its new one, then the selection. A delete reports the line index, then the selection, even when the list is now empty; that case should probably be checked. A rename reports only the line, since the selection stays where it was. An add reports only the selection change. I only call the helpers on the paths that actually change something, so there is no notice for a refused deletion, a blocked move, an unchanged rename or an empty new line. An edit that empties a line in place should notify through the delete path. The test parent records each notice, and the steps should pin this exact sequence down.